Report definition files can only run a single SELECT or WITH query. Some lists, such as the asset register's search and the barcode asset details, come from registered stored procedures, so reports cannot use them as their rows. A report's [query] should be able to call such a procedure by name, passing the report's parameters as its arguments in order.

The report file parser trims trailing semicolons from the query text, takes the first word and fails with "the query must be one SELECT" unless that word is SELECT or WITH. It then rejects any remaining semicolon and stores the text in m_def.query. I want to add a third accepted form, "CALL name(:A, :B)". I check it against a strict case-insensitive pattern: a word for the procedure name, then a parenthesised list of named parameters that may be empty. Anything looser fails with a message that shows the expected form. The captured name goes into a new procedure field on ReportDefinition. I keep the query text as well, so the existing binding still collects the parameters in the order they appear.

Report::open then has to branch. With no procedure it queries as it does now. With one, it passes the bound values in order to db.call. Tests should pin down several cases: a CALL with no arguments, a CALL with several parameters, a CALL with literal values (which must fail), and a lowercase call, which the pattern accepts.